When dynamic loading of classes is turned off, a lookup of an unregistered class just fails silently. A host that disables plug-in loading cannot tell users why a class is missing, for instance that a plug-in exists but was not loaded. It needs a way to learn which names went unfound.

Right now `KvSR::lookup` looks for a record by name. If there is none and `dynamicLoad` is on, it calls `load(name)` and searches again. If `dynamicLoad` is off, it returns null and tells nobody. The title host plans to switch dynamic loading off by default. When a script names a class whose plug-in sits beside the title, the user should hear something like "not loaded: pass --plugins", not only see a constructor fail. So I'll add a static hook, a plain function pointer `MissHandler` taking the class name. A setter returns the handler it replaces, the same pattern YThread's handlers use, so the host can restore it when the title closes. It defaults to null, which means no one is told.

The handler runs only on the branch where the record is missing and loading is off. A registered class never reaches it, and neither does a lookup that was allowed to try loading. Deciding whether a plug-in file actually exists is left to the host. The header needs the typedef, the setter and the static member, and the source file needs a definition initialised to nullptr. A test should install a collector and turn dynamic loading off. It should then check that an unregistered name is reported, a registered one is not, and a miss with loading back on is not reported either. Finally it restores the previous handler.